Calculation forms today offer only their own template controls. There is no way to see a parts view or a plot next to the form, and no way to copy its values or its SPICE netlist. Users want a context menu, from the mouse or the Menu key / Shift+F10, that gives these. When the panels are closed, the form should look and behave exactly as its template does: same size, same controls, same Tab order.

At present CCalcFormDlg reads its controls, hands state_ to the engine in Recalculate, and writes the result back. It has no context menu handler, and PreTranslateMessage only handles Tab/Backtab recalculation and similar keys. I keep the panels and the menu in a separate object, CFormPanels, so the dialog class does not grow layout and clipboard logic. The header only forward-declares it and holds a unique_ptr. Because of that, the destructor must be declared here and defaulted in the source file, where the type is complete. The panels are created in OnInitDialog, and only when they do not exist yet, so a second init does not rebuild them. Panels() returns null before that point, and every use is guarded.

The Parts panel's "Use standard values" needs a way back into the form, so I add ApplyState. It copies texts, modes and checks, updates the controls and recalculates. After each Recalculate, the panels Follow the new state. The keyboard menu is positioned from the focused target's bottom-left. A mouse menu opens at the event position, and any other trigger opens at the origin. Tests should pin down a few things: that Shift+F10 and the Menu key are consumed only when the panels exist, that ApplyState triggers exactly one recalculation, and that closed panels leave the form size unchanged.